The Payments command in the main window is still disabled as "not yet" work, so users cannot open the payments window from the menu. It should open the payments (settling) window, and the journal should show current data once that window closes.

At the moment actnPayments goes through notYet, the same path that actnReports still takes, so the action is disabled. Now that the payments window, TfrmPlashtaniya, exists, the action should open it. I'll connect triggered to a lambda that runs the modal exec() inside command(), the same wrapper the other menu commands use. One catch: while settling, the window writes to rows that the journal's list may still be holding. So I close m_journal before the dialog and reopen it afterwards. That releases the rows during the writes, and the reopen also refreshes the journal with any changes. It's probably worth checking whether command() can exit early on an error and skip the reopen.

The test CommandsOfLaterPartsWaitDisabled currently expects both Reports and Payments to be disabled. It needs to drop Payments and check only actnReports. A follow-up test should confirm that triggering Payments leaves the journal open again after the dialog closes.